Counting line ends is slow. Every block of every text that is read has its "\n" bytes counted one byte at a time, once for the block's total and again while working out which line each reason sits on. This cost is paid on all input, even when nothing is found. It should be faster, and the line numbers given for reasons must not change.

Today the rules code uses std::count over the bytes for '\n' in three places. EndBlock counts the whole block into blockLines. The reason-line pass counts back from the window start to the block, then counts forward between placed reasons. I want one shared routine in this header that reads eight bytes at a time without platform intrinsics, so it stays portable. I could hope the compiler vectorizes std::count, but I would rather not depend on that. Each word is loaded with memcpy to avoid unaligned reads. It is XORed with eight copies of '\n', so a matching lane becomes zero. Then ((x & Low7) + Low7) | x leaves a lane's high bit clear only when the lane is zero. The per-lane sum cannot carry into the next lane. Complementing, shifting by 7 and masking with Ones gives a 1 per match. Bytes with the high bit set, such as 0xff and 0x8a, must not count.

Each lane can hold at most 255, so I add up the lanes every 255 words. I fold byte pairs into 16-bit sums, then multiply and shift by 48; at most 2040 fits. The inner stop is n - 7, which keeps every eight-byte read inside the buffer. Short inputs and the tail fall back to a byte loop. The callers cast the size_t result to int64 and compute the held length as a size. A test should compare against std::count at several start offsets and at lengths around 8 and 2040, and also on a long run made only of line ends.